When the app restarts itself, it relaunches with the same arguments it was first started with, and the program has no say in that. Restarts should run with arguments the program chooses, its own path first. The shell should also get the app's icon as PNG files at several sizes, so the tray, notices and About panel can show a proper image when the icon theme lacks the app's identifier.

The platform interface lets the composition root hand over its geometry, start-with-system and acceleration settings. Nothing covers the process itself, so on restart the GTK application calls execv with the arguments it saved at start. I want a small settings struct holding the restart's arguments, with the program's own path first, and a pure virtual `processo` on the interface next to `geometria`, following the same pattern. The GTK implementation stores it as an optional in its bindings. If the program never provides one, the restart falls back to the saved arguments, so existing callers keep their behaviour. Exit and restart themselves stay the application's own; only the arguments come from the program. Every implementation of the interface, including any test doubles, needs the new override.

I am also adding `icones_png` to ConfigPlataforma as views onto static storage. That covers the tray pixmaps, the notice image and the About logo where the icon theme lacks the app's identifier. The context fills it from the compiled-in table and the platform config copies it across. A test should check that a restart passes exactly the supplied arguments, and the saved ones when none are given.